When a pack is imported into a viewer whose database has no clubs yet, the viewer judges the database by its club table alone. A player pack brings no clubs, so after importing one the window probably still treats the database as empty: the lists stay unfilled, the welcome text about an empty database returns, and the imported rows cannot be browsed.

The database should count as empty only while no table of statistics holds a row. Whatever a pack stored should be listed as far as it can be: players, leagues, weeks, and a player's skills and games. The welcome text should appear only when nothing at all was stored.

Today the load step asks one question to decide whether the database has been filled: `ClubsTableEmpty` runs `SELECT 1 FROM Clubs LIMIT 1` and reports empty when it returns no row. That works for a database filled by the client's refresh or by a club pack, since both bring clubs. A player pack brings none. After such an import the Clubs table is still bare. The window then takes the empty-database path, even though MatchPlayer, Skills and other tables now hold rows. I expect the import to end with the "Welcome to tallyview !" box again and the lists left unread, so the user has no way to reach what was just imported.

The fix belongs in the emptiness check, not in the import code. Being "filled" should mean that any table of statistics holds a row. I'll keep the Clubs query first, because it is the common case and answers quickly. If Clubs is bare, I'll look at MatchMain, MatchTeam, MatchPlayer, MatchGoal, Summary, Skills, Coaching, Trades, Tables and Managers. The function then gets a name that matches this meaning, `StatisticsDatabaseEmpty`.

I won't scan every table in sqlite_master. RefreshedWeeks is only the client's record of the weeks it refreshed, not statistics. A database holding nothing but a refreshed week should still welcome the user as empty. An explicit list also makes the meaning plain.

Any of these tables can be missing from an older or hand-made file, and querying a missing table would fail. So I'll first ask sqlite_master which of the listed names exist, matching case-insensitively. Then I'll probe only those with `SELECT 1 ... LIMIT 1`. The table names come from the database itself and are limited to that fixed list, so quoting them into the query is fine. Any query failure still returns nullopt, so the existing error path stays in charge.

Once the check passes, the lists fill from whatever is stored, and some results follow from the data. A player pack lists its players but no clubs. A game between clubs that have no names drops out of a player's results, while his skills still show. A club pack with one match, against the 51 the club list asks for, yields no club entry. It still lists its player, its league and its week, and that player shows one game. A pack holding only the marker leaves the database empty, so the welcome box must appear again and the status should read "Opening database".

For the pack-import tests I'll add a data-driven case over three hand-written packs: a player pack, a club pack with too few matches, and a marker-only pack. Each row pins down the number of message boxes, and the welcome box with its text when the database stays empty. It also pins down the entries of Combo1, Combo2, cboLeague and cboWeek, the status line, and that btnImport stays visible. It checks that the Welcome form is gone exactly when the database has rows, and that the window is neither busy nor showing a wait cursor. When players exist, the test picks the first one and checks the row count of lstPlayRes and the week column of grdSkills.

Reading combo entries is now needed in three test files, so I'll move it into the shared viewerwindow helpers as `boxEntries` and drop the local copies. The viewer-start tests need a matching case that inserts single rows into each table. That case should also cover a file missing the Summary table, and confirm that a lone RefreshedWeeks row still counts as empty. Callers of the old function still need to be switched to the new name.